The check that a to-do page folded in two at Ａ５ keeps its footer above the common bottom cut is a standalone test among the general to-do tests. It duplicates the setup of the memo test that checks the same rule for memo pages at Ａ５. The fold-and-cut footer rule should be checked in one place, for to-do pages and memo pages together. The to-do tests should keep only what concerns to-do rows themselves. That way, if the footer rule or the fold layout changes, one test describes the expectation and a failure names the job that broke it.

Today this to-do test file carries a test that sets up program paths and default settings, a fixed printer "Laser", a fixed date 2008/03/10 and time 13:30, and organiser size 6. It then runs a to-do job of 50 items with 40 rows, printed "２折り", and scans the recorded text ops below DataHeight. Texts starting with "To-Do" or "2008/" count as footers. It expects four of them, each ending at or above PageHeight, and every other text to end no lower than the top footer plus 0.01. The memo fit test already does nearly the same setup and a looser check for memo footers, "Date:" and "P.", run with turned off and on.

I'm moving the to-do case into the memo test and making that test table-driven. Each case gets a name for SCOPED_TRACE, a job callable, and the list of prefixes its footer texts begin with. The to-do case uses "To-Do" and "2008/". The memo cases use "Date:", "Time:" and "P.". Each case runs under its own SurfaceRecorder. I prefer this to keeping two tests, because the footer-above-the-cut rule is one rule, and a single loop lets memo footers get the stronger to-do check: measure the real text height with the font set, and compare the body's lowest edge to the footer top. Until now memo footers were only checked roughly, with fontSize times kMmPerPoint. The memo file's header comment now says it covers to-do pages too. It needs <functional> for std::function and <algorithm> for min and max, plus the to-do page and print-job headers.

Some details need care. The to-do test restored the current printer and cleared the fixed date and time at its end, so I still need to check that the memo test does the same after the loop, or state leaks into other tests. The memo test doesn't call SetProgramPaths or WriteDefaultSettings; whether the to-do job needs them probably depends on the fixture, and that needs a look. The footer count of four for the to-do case has to stay meaningful, or become a per-case expectation. Memo pages with "Time:" may add footers.

In this file I delete the test and drop the includes only it used: Clock, PrintJob, PrintSeams, PrinterInfo and ToDoPrintJob. SurfaceRecorder, PaperSettings and ToDoPage stay for the long-items test. The combined test should pin down that, for every case, each footer text ends at or above PageHeight, the body ends above the footer top, and footers are actually found.